A phone store's information log can be decoded today, but only after the caller has fetched the file some other way. There should be one call that fetches a store's info.log over the IrMC link and decodes it, giving record counts, access levels and field rows. Phones reached only over IrMC need this.

Today McInfo_dec decodes an info.log from any AbsFile. Getting that AbsFile from the phone is left to the caller. The IrMC client in base/obex/mcclt.h already fetches store objects and appears to offer McClt_getDecoded, which takes a store, an object name and a decode callback. So I'd rather put a small McClt_getInfo next to the decoder than have every caller repeat the GET and buffering. I place it in this header, not in mcclt.h, because the base client shouldn't depend on the msoth record type. That means this header now includes mcclt.h. The callback only casts the record and calls McInfo_dec. A null info returns ERR_ARG before any traffic. How stores outside 1 to 4 are handled is probably up to McClt_getDecoded, and I still need to check that.

A test against a real OBEX peer (obexftpd serving telecom/pb/info.log) should pin down the behaviour. With Total-Records:2, IEL:0x08, SAT:CC and one X-IRMC-FIELDS row, it should check that used is 2, levels is 0x0B and fieldCount is 1.